Editing the system environment file (setting or resetting a variable) fails as soon as anything sits at the editor's fixed temporary name beside the file, "environment_new". That can be a leftover from a killed run, or a file, link or directory someone else planted. The user gets an "already exists" error and has to find and delete it by hand before any edit works again. Edits should succeed regardless of what lies there. Whatever is at that name should be left exactly as it is: not followed, not overwritten, not removed. No temporary files should be left behind.

Today `rewrite` builds the new content and writes it to `path + "_new"`. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, so it never writes through or deletes whatever is already there. That part is right. The cost is that EEXIST becomes a hard stop: it returns "Can't create the temporary file … something of that name already exists; remove it and try again". A single crash mid-edit, or a planted entry, blocks every later set and reset until someone cleans up by hand.

The cause is the fixed name. I don't want to unlink the stale entry and retry. That would remove something we didn't create and may not own, and it reopens the question of what the name points to. Instead each edit gets a fresh name from `mkostemp` on `path + "_new.XXXXXX"`, passing O_CLOEXEC so that flag stays. mkostemp creates the file exclusively with mode 0600, which matches the old 0600 open. Anything at the old name, or at any other name, is never touched. The EEXIST branch and its message go away. The temporary name is only known after the call, so `temp` is decoded from `tempPath` afterwards. Any other creation error is still reported through `describe` with the name `tempPath` holds after the call, which keeps its Xs when the injected error skips mkostemp. `tempPath` must now be a mutable QByteArray, because mkostemp fills in the Xs.

I still need to check the later steps of `rewrite`. The rename and any cleanup on failure must use the filled-in `tempPath` and not rebuild `path + "_new"`. Otherwise a failed write could unlink the planted entry, or leave our own random-named file behind. The error-injection hook for CreateTemp should keep working, since it only decides `err`.

The test changes meaning, so I rename it to `leavesWhatLiesAtTheOldTemporaryName`. The data rows stay: a leftover regular file, a directory, and the other planted kinds. For both set and reset, the test should pin down that nothing is printed to stdout and that the call returns true. The file must end up as "PATH=x\nSDL_GAMECONTROLLERCONFIG=v\n" after set and "PATH=x\n" after reset, and `m_path` must not become a symlink. The planted entry must keep its type, and any link target must keep its content or stay absent. Finally, the directory must list exactly "environment" and "environment_new", which shows that no random temporary file is left over.